The system-tree and config-writer tests repeat themselves. The demo file is loaded in a test of its own only to check the tree, even though another test already loads it to check that it writes back the same. The with-hardware refusal of that file sits in its own test, apart from the table of files that are refused with two messages. The header test also checks file-name details that have nothing to do with its sixteen-line layout. The suite should check every behaviour once, where it belongs, with no loss of coverage, so that it stays short and easy to read.

Today one test, ATextFileLoadsIntoTheSystemInFileOrder, writes kDemo, loads it, and checks four things. The tree rows come in file order, with "slot 1 - empty" listed under RXP. BoardNames reads Lumo:0, SXA Ch:0, SXA Ch:1, DQP:0. The config counts as loaded. No messages appear. EveryShapeTheProgramWritesLoadsAgain then loads the same demo file a second time without hardware, only so it can feed writtenLoadsAgain("loaded without hardware"). Both tests load the same file in the same state, and only one of them looks at the result.

I plan to move those four expectations into the round-trip test, right after its load of kDemo. I also want the load itself to print ui.Texts() when it fails, so a bad load explains itself. The round trip then begins from a tree that is known to be correct. This lets me drop the standalone test without losing any check. The order matters here. The tree has to be checked before writtenLoadsAgain runs, because the later loads replace it.

The with-hardware test, WithHardwareASystemWhoseBoardsAreAbsentDoesNotInitialise, has the same shape as the cases in WhatIsNotASmallRegularFileOrIsRefusedGivesBothMessages. Loading returns -1, and ui.Errors holds a specific first message followed by "Can't load config file". The only difference is that it needs hardware turned on. So I will give the case struct a `bool hardware` member that defaults to false. The fifo, directory, oversized and fake cases then stay exactly as written, and the demo case can pass true. Its first message is "qrx_init_sys() failed for config file: " followed by the path. The loop calls SetHardwareEnabled(c.hardware) before every case, so no state leaks from one case to the next. I considered a separate loop, or leaving the test where it is, but a single table reads better and makes plain that this is one more way to get the same two messages.

There is an edge case after the loop. The at-limit file expects a "Can't load config file: " prefix, which is the library refusing the contents. The demo case, though, leaves hardware enabled when the loop ends. Without a reset, the at-limit load could fail on the hardware path and give a different message. So I turn hardware off explicitly before that check. The demo file also has to exist before the table is built, because the expected message includes demo.string().

In TheHeaderIsSixteenLinesWithBoxedNotices, I mean to keep the checks on the boxed layout: the row of '#' and the '#' and blank lines. The lines I plan to drop are the File and Date lines and the two TextFileFor assertions. TextFileFor maps .cnf to .TXT and leaves .txt alone, which is about naming, not header layout. Before I remove them I still need to confirm that the file name, the fixed date and that mapping are each pinned by another test. Any that are not should move to a place where they are, so coverage stays whole.

The same tidying is happening across the neighbouring suites. Those include the startup ini checks, the version warning, the recent-file list, the profile parsing, and a BoardNames check in the system-window tests. That last one duplicates the BoardNames expectation I am keeping here. After the move, the test in this file has to pin the exact row list and board names of the loaded demo, the empty message list and ConfigLoaded. It must also show that both the with-hardware and without-hardware refusals yield exactly two errors, with the specific reason first.